The two URL methods that append a path component or a path extension each carry their own copy of the logic that separates the path from any trailing query or fragment. Maintainers want that logic in one place, so a future fix to it applies to both. The results both methods return must not change.

Today URLByAppendingPathComponent and URLByAppendingPathExtension both copy m_rest and look for the first '?' or '#'. If one is found, they move everything from that character onward into a separate query string and erase it from rest. Only then does each do its own work: the first adds a '/' if needed plus the encoded component, the second strips trailing slashes plus "." and the encoded extension. The two copies are identical, so I am moving them into a small helper in an anonymous namespace. It returns the pair of path part and remainder, and each method unpacks it with a structured binding. Because the binding is over a returned pair held by value, rest stays a mutable string, so the later appends and pop_back still work.

The helper has to keep the exact semantics. The split is at the first '?' or '#', and the delimiter stays at the front of the second part. When neither character is present, the whole string is the first part and the second is empty. I'll check that the code reattaching query afterwards is unchanged. Tests should pin down both methods on URLs with no query, with only a query, with only a fragment, and with both, including a '#' that comes before any '?'.